When expand_data refuses a data segment, there are two refusal paths: the segment reaches past the body, or it has a repeat count but no byte to repeat. Each path spells out the same sequence of ending the interrupted trace line and then printing the location-tagged message. This duplication makes it easy for the two paths to drift apart. I want both refusals to share one way of reporting, so they stay consistent. The console output should stay exactly as it is today.

Today expand_data walks the body segment by segment. If pos plus kSegmentOverhead plus len exceeds n, or if cnt is nonzero while len and ulen are both zero, it refuses. Each refusal first prints a newline when traces is on, because the trace line for that segment is still open after ", len=…, cnt=…" or before it. It then prints "compressed data at VBN %u, offset %zu: the segment at body byte %zu …" with place.vbn, place.offset and pos, and returns 1. The only difference between the two blocks is the trailing phrase. That repetition is the whole problem: adding a third refusal would mean copying it again.

I'll add a small helper in the anonymous namespace. It takes the console, traces, place, pos and a reason string, does the newline-then-message sequence, and returns 1, so each call site becomes a single return. Passing the reason as a const char* through %s keeps the format string in one place and avoids turning the message into a variadic format. The helper's output must be byte-for-byte identical to what is printed now, including the space before the reason and the final newline. A test should feed a body whose segment overruns n and one with cnt > 0, len 0 and no prior output. It should check the exact message text and the return value of 1, with traces both on and off, so the leading newline appears only when tracing.